Extracting a large deflate entry can fail with "el flujo comprimido termina antes de tiempo" even when the entry is intact. This happens when the decoder has already taken in the last compressed bytes but has not yet written all of the output. A correct archive must extract in full. An entry whose compressed data really does end early must still be reported as damaged with that same message, must never hang, and must not leave a partial file behind. Files extracted before it, such as a small entry ahead of it, should stay in place.

In InflateDeflate the loop refills input whenever state->avail_in is zero. If the raw reader then returns nothing, it calls Damaged at once with "termina antes de tiempo". That check is too early. isal_inflate can empty its input buffer while holding the remaining bits internally, and it stops only because avail_out ran out. The next pass then sees avail_in at zero, finds the reader exhausted, and rejects a stream that one more inflate call would have finished. A large entry makes this likely, because the output buffer fills again and again.

I would rather not say "end of input means damage". I will note that the input has ended in a flag and stop reading after that. Inflation keeps running on what the state already holds. Only a pass that produces no output while the block state is still not ISAL_BLOCK_FINISH counts as a cut-short stream. That condition also ends the loop on truly truncated data. With the input gone and nothing produced, nothing can change, so the loop cannot spin forever. While output keeps coming, the loop goes on and writes it. Any other error from isal_inflate still goes to the "datos no válidos" path.

The test must make sure real truncation is still caught by this new rule. I will build an archive with a small entry and a multi-megabyte deflate entry. I halve the declared compressed size of the large entry in both its local header and its central header, so the reader hands over only half the stream. A file named like the entry already sits in the target directory. Extraction should fail with exactly the damaged-entry message. The first entry should be extracted intact, and no file by the large entry's name should remain.